With the family base read in the background and publishing split into small steps, flushing sync (for example when the app closes) can miss things. A read still in progress is lost, and only one step of the plan goes out. A flush should take in what is being read and publish the whole plan.

Today flushSync rereads changed files and saves. It then retries the other apps' writes and, if a sync is pending, stops the timer and calls Sync::syncAll once. That was enough while one syncAll published everything. Now the constructor sets up a publishStep, reads a large base aside, and sets up a zero-interval nextStep timer that calls syncAll again for the rest. A single call in flushSync therefore leaves most of the plan unsent. A whole read still running on wholeReader also has results that have not arrived yet, probably as queued calls to this object.

So before retrying others, I wait on wholeReader. Then I deliver the MetaCall events posted to this object, so the read's results land before anything is published. After that I repeat syncAll while it went through and the family sync reports more plan. Checking wentThrough keeps a failing write from looping forever. Rows the plan no longer holds are left to be withdrawn at the next start, not chased here. Finally I stop nextStep so no stray step fires after the flush. A test should set a publishStep smaller than the plan and check that one flushSync publishes every row. It should also start a flush during a read aside and check the read's rows are included.